The layer-and-background dialog hand-builds its OK/Cancel button row, and on show it hand-writes the routine that refills each layer colour combo while keeping the current choice. Other dialogs probably do the same things. I want this form to use the project's common way of doing both, so the dialogs stay consistent and a later fix only has to be made in one place.

Right now the constructor builds a QHBoxLayout, adds a stretch, creates btnOk and BtnCancle through NamedButton on panClient(), and appends the row to column. FormShow loops over layers 1 to kLayers. For each layer it reads the combo's currentIndex, calls FillColorCombo with false, and restores the index with std::max(chosen, 0) so an unset combo lands on the first entry. Both patterns are generic and probably appear in other TfrmShell forms. I'll replace the button row with a call to AddOkCancelRow, passing the object names and the two member pointers so the existing connects to btnOk still apply. The loop body becomes RefillColorCombo(*FindColorBox(n)).

I need to make sure both helpers exist, or add them to the shared code. AddOkCancelRow has to assign the button pointers before the connects run and keep the "OK"/"Cancel" captions and the object names. RefillColorCombo must keep the clamp to 0 and the false argument. A test should check that a combo with no selection ends up on index 0, that an existing selection survives the refill, and that btnOk and BtnCancle can be found by name.